On Windows 10 and 11, a window placed at a corner of the work area stops a few pixels short of it. The resize borders are invisible but still count as part of the window's rectangle. The drawn frame of a placed or restored window should touch the edge it is meant to touch.

The placement helpers such as KeepInArea and BottomRight work only on the window rectangle. DWM draws the resize borders invisibly, so a rectangle flush with the work area leaves the visible frame inset by those borders. The win32 side can ask DWM for the extended frame bounds, which is the frame actually drawn. It should compare that with the window rectangle and place by the frame. I keep the arithmetic in the portable placement header so it can be tested without Win32. That means a margins struct, InvisibleFrame to measure it, and WindowForFrame and FrameOfWindow to convert both ways. The alternative would be to hard-code border widths per DPI, but those differ between Windows versions, so I'd rather measure them.

Two edge cases need care. A minimised window, or one whose frame isn't drawn yet, can report bounds that don't lie inside the rectangle. So any negative margin, or an empty visible size, should mean no margins. A window that has never been shown can't be measured at all. The win32 code therefore probably needs to remember the margins per style, extended style and DPI. Tests should cover normal margins and the round trip WindowForFrame(FrameOfWindow(w, m), m) == w. They should also check that negative or empty cases yield all-zero margins.